Handles taken from the shared transfer pool keep whatever options their last transfer set. So every request has to restate every option any other request might use, and it has to clear each pointer to its own buffers before the handle goes back. That contract is easy to break. One forgotten option lets a timeout, redirect policy, certificate bundle or POST body leak into the next request, and an idle handle can be left pointing at freed memory. A lent handle should start from libcurl's defaults, and an idle one should point at nothing from the transfer that finished.

Today `send` borrows a handle through `CurlHandlePool::lend` and assumes it carries the previous transfer's settings. It therefore sets `CURLOPT_CAINFO_BLOB`, `CURLOPT_TIMEOUT_MS`, `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` on every call, using a null blob or 0L for the first three when the request doesn't need them, and `maxRedirects` for the last every time. For non-POST requests it sets the POST field size to -1, clears `CURLOPT_POSTFIELDS` and then forces `CURLOPT_HTTPGET`. A local `Detach` guard nulls the error buffer, header list, write data, prereq data and post fields on every exit, so the pooled handle never points into this call's stack or heap. The header comment on `Lease` spells this out and justifies it by the cost of resetting everything.

The weakness is that correctness depends on every borrower knowing the full set of options any other borrower uses. Each new option in any caller silently becomes a rule for all callers. I'd rather move the responsibility to the one place every handle passes through: `CurlHandlePool::giveBack` calls `curl_easy_reset` before the handle is kept idle or freed. As I understand libcurl, a reset restores the options but keeps the connection, DNS and session caches, so keep-alive reuse should survive. Resetting in `lend` instead would leave idle handles pointing at dead buffers. Keeping `Detach` as well would be redundant. Because the reset happens on give-back, it also covers the early error returns in `send`.

With that in place, `send` can set only what the request needs. The certificate blob is set only when `certificates` is non-empty. The timeout is set only when `request.timeout > 0`. Redirect options are set only for `RedirectPolicy::Follow`. The non-POST branch goes away, since GET is the default method. `Detach` goes too, and the `Lease` comment now says the handle is lent in its reset state. One thing still needs a look: whether the pool applies any options when it creates a handle, such as a share handle or global defaults. `curl_easy_reset` would wipe those, and they would then have to be reapplied in `lend` or set by each borrower. Any other borrowers of the pool also need checking that they don't rely on options surviving between leases.

A test should reuse one pooled handle across requests and check that nothing carries over. A GET after a POST must go out as a GET with no body. A request without a timeout must not inherit an earlier one. A non-following request after a following one must return the redirect response itself. Custom certificates from one request must not apply to the next. It should also confirm that a second request to the same host still reuses the connection after the reset.